The settings-block fuzz target only calls SummaryText and ignores what it returns. It should fail when the summary shows a raw control character. For layout revision 7 and later, it should fail when saving to a setup file and loading it back loses or changes the ESC name. Names decoded from arbitrary bytes must stay readable when shown and survive a save exactly.

Right now the target decodes the block with DecodeBlock and then calls SummaryText, Description and the other text methods only to see that nothing throws. The name and tags come from raw block bytes, so they can hold any control character. Nothing checks how those reach the summary, and nothing checks that a setup file keeps the name. The setup-file writer is moving to writing the name through EscapeControlChars, so the fuzzer should check the whole chain.

I'll use the shared helpers in the fuzz support code. HasRawControlChar tests the summary and lets CR and LF through. When the block has a layout and Eep_Layout_Revision is 7 or more, SetupFileRoundTrip saves the settings to a scratch file and loads them into a second object. The loaded Name has to match exactly. There is one exception: when IsFlashFailedMarker is set, the writer saves an empty name, so I expect an empty QString. A failed save or load counts as a failure too, and every failure aborts so libFuzzer records it. The round trip reuses the scratch-file and message plumbing the INI target already relies on, instead of adding a second save path.